The application starts without a proper program name or window icon, so the taskbar, window title bar and desktop integration show generic defaults. The app should identify itself as "Brimt" and show its own icon, and a test should catch any regression in either.

Right now, as far as I can tell, nothing sets QGuiApplication's application name or window icon, so Qt falls back to the executable name and a blank icon. I want one setup routine that main calls before building the window, and that tests can call too. That routine, brimt::app::PrepareApplication, lives behind a new look.h header. I prefer that to scattering setApplicationName and setWindowIcon calls through main, because a test could not reach those calls. The icon probably comes from an SVG in the Qt resource system. So the build also has to register that resource and link Qt's SVG module. main still needs a look to confirm it calls the routine.

The test in MainWindowTest calls PrepareApplication, then checks that applicationName equals "Brimt". It also checks that windowIcon gives a non-null 32×32 pixmap. Checking only that the icon exists is not enough. A QIcon built from a missing resource path, or from an SVG with no SVG plugin, looks valid but renders nothing, and asking for a real pixmap catches both failures.